At start-up, a layout file stored on the array that no job table lists stays invisible to the operator. This happens when a job-table rebuild is cut after it has cleared the tables, or when the program ends between writing a layout and listing it. Such layouts should be filed again in the archive, as the rebuild would file them, and logged. Nothing may be deleted. Separately, on a failed array no action may delete stored files, because every job there looks incomplete.

Today `LoadJobQueues` only checks each job table. It never looks at the layout files on the members, so a layout that no table lists stays on disk and no one sees it. I'll add a start-up pass that runs only when the array has not failed. It gathers the `*.layout` names from every member's layout folder and skips invalid names and names that any of the five job tables already lists. It reads each remaining layout and files it in `outArchive`. A layout whose images are gone is filed invalid so the operator can purge it. One that cannot be read is logged and left alone. The archive is saved once, and only if something was filed. The print's end or the operator can list a layout while this runs, so the check and the add need to happen under all five job-table locks together. Otherwise the same layout could end up listed twice, and the layout being printed has to stay with the print. That means `QueueDatabase` goes from a forward declaration to a full include, because I return its `Guard` by value.

For deletion, I'll add a static `RefusesDeletion` that logs and returns true when the array has failed. Callers such as the job list's delete and empty-trash actions can then use it. Tests should pin down several cases: unlisted layouts are filed on any member; listed ones are left as they are; images-gone layouts are filed invalid; unreadable ones stay where they are; and a second start files nothing.